The test helpers in the reading-CSV tests have two problems. The random generator's `pick` hands back a reference into the brace list the caller passes in. That list's storage ends with the calling expression, so any caller that keeps the result around holds a dangling reference. Separately, `csvLine` takes a quote-everything flag that every caller sets to false, which is noise. I want `pick` to give callers a value they can keep safely, and `csvLine` to take only the line, with no change to what the tests check.

Right now `pick` takes a `std::initializer_list<T>` by value and returns `const T &` to an element picked at a random index, `upTo(size - 1)`. The elements live in a backing array tied to the caller's full-expression, not to anything inside `pick`. A temporary use is fine. Binding the result to a named `const auto &` or `const QString &` and using it on a later line is not, and nothing in the signature warns the caller. Some compilers probably warn about a reference escaping from an initializer_list parameter, but I won't rely on that. Returning `T` by value fixes it for every caller at once. The cost is one copy of a small value or an implicitly shared Qt type, which is trivial in a test. The other option, checking and fixing each call site, leaves the trap in place for whoever adds the next caller.

`csvLine` builds one line as `csvField(meterNo, quoteAll)`, a comma, the ISO date, a comma, and the counter. Both callers I know of, the round-trip in `randomBytes` and the good-line prefix in `randomBrokenLines`, pass false. I'll remove the parameter and pass false to `csvField` directly. The output stays byte-for-byte the same, so the expected errors and the meter-number comparisons don't change. `csvField` keeps its own `quoteAnyway` argument, because it may still have other users that need it. I still need to search the rest of the file for other `csvLine` calls and update them, and check whether any of them ever passed true.

No new test is needed, since this only concerns the helpers. The existing random tests should behave exactly as before. The `pick` change makes call sites that hold onto the result correct instead of silently relying on a dangling reference.